A rename run blocks the window, leaves no record of what it did, and cannot be taken back. Long copies show no byte progress or time left. Runs should keep a record of each operation so the last run in a folder can be undone, and long copies should show how far along they are.

The header's RunRequest has callbacks for steps, per-entry progress and copy ticks, but nothing that records operations, and nothing that reports a copy's size before it starts. To let the window show bytes done out of bytes planned, I am adding an onCopy callback that runRename calls with the source size before each copy. I am also adding bytesToCopy, which builds the plan now and sums the sizes of entries that will be copied or whose old file stays. A nullable JournalWriter pointer lets the run write an intent before each copy or delete, and then done or failed with the errno, so undo has something to read back. Null means no journal, so existing callers keep working.

The comment says only the run writes to the journal while it goes, since the run moves to its own thread. The implementation records, the mainform threading, and the journal store all change with this. A test should pin down that bytesToCopy matches the sizes actually copied, that a failed copy writes failed and never done, and that a null journal still renames.